Today the tests name MAPI properties in several different ways. Contact tests use `tag::k…` and `lid::k…` constants from the contact module's property-id header, messaging tests use `prop::k…`, and the rest use raw hex. Each spelling is a separate list that can drift from the others. The same property should be referred to by one shared catalogue, using its MS-OXPROPS name, in every test. That keeps names consistent, makes them easy to check against the specification, and lets the per-module lists be retired.

Right now the robustness tests look up the photo attachment's bytes with `properties.get<Binary>(tagKey(tag::kAttachDataBinary))`, which returns a pointer checked with `ASSERT_NE(data, nullptr)`. The card checks use `tag::kMessageClass`, `tag::kDisplayName`, `lid::kAddressBookProviderEmailList` and `lid::kAddressBookProviderArrayType`. These are bare numbers from the contact module. Other tests use their own `prop::` names or `contact::kPsetidAddress` for the same properties. I want every caller to name a property by its catalogue entry, such as `mapi::PidTagAttachDataBinary` or `mapi::PidLidAddressBookProviderArrayType`. A named entry carries its set and lid, and a tag entry exposes `.id` where a raw id is still needed. The rejected alternative is to keep the local constants and only rename them. That would still leave several lists to keep in step.

The helpers therefore have to take catalogue entries rather than integers. That covers `tagText`, `namedValue`, and a lookup that returns an optional. I'll write that lookup as `valueOf<Binary>(properties, mapi::PidTagAttachDataBinary)`, so the pointer assertion becomes `ASSERT_TRUE(data)` and the `data->bytes` dereference still works. `namedValue` must still accept plain hex LIDs such as `0x80B5`, because other tests pass those. The assertions themselves stay the same: the JPEG marker prefix, "IPM.Contact", and the check that the email list and the array-type mask are either both present or both absent. Whatever mixes up two ids during the swap should show up as those existing tests failing.